Every start loads the bundled Unihan image by parsing it into freshly built arrays. That costs time and memory on each launch, even though the result is the same every time. The store should be able to write its core tables once and later answer straight from those tables in memory, for example a mapped file, without copying them. It must answer, write and dump exactly as the store they came from. Later loads must still work without altering the borrowed memory. Tables that are damaged, or that would make the store read outside them, must be refused and leave the store unchanged.

Today UnihanData owns everything it answers from. The spill arena (spill_) and the reading arena (readings_) are std::vector<std::uint8_t>. The CID table is a fixed member array, cidToUtf32_, of kCidTableSize entries, and the constructor fills every slot with kNoCodePoint so that getUTF32ForCID reports -1 for unwritten CIDs. BlockLoad writes into these directly: addReadingBytes and spill insert at the vector's end, and mapCid stores into the array slot. Nothing can point the store at bytes it does not own, so opening from prebuilt tables would mean copying every array in, which throws away most of the benefit.

I want two entry points beside imageBytes and dumpBytes. tablesBytes serialises the store's tables together with a tag naming the image they were built from. openTables takes a pointer, a length and a shared_ptr keepAlive, and makes the store answer from that memory. It returns a refusal reason, or an empty string on success, and reports the tag. The caller decides whether the tag matches the image on disk. The store keeps keepAlive in a new lender_ member for as long as any array points into it.

The arenas become StoreArray<std::uint8_t>, which can either own its bytes or lend them from the tables. It copies the lent bytes the first time they are changed. That lets me keep BlockLoad's code almost unchanged: insert at end becomes append, and reserve, size, assign and shrink_to_fit stay. I could instead keep vectors and copy on open, but that defeats a mapped file.

The CID table gets different treatment. I replace the embedded array with a const pointer cidTable_ plus an owned unique_ptr buffer, ownCids_. The pointer is null until something writes an entry. cidEntry answers kNoCodePoint when it is null, so the constructor no longer has to fill anything and a fresh store no longer carries the whole table inline. Before a load can change entries, a new helper, ownCidTable, gives the store a buffer of its own. It copies a lent table if there is one, or fills the buffer with kNoCodePoint otherwise, and does nothing if the store already owns it. I call it from the BlockLoad constructor, so mapCid can write ownCids_ unconditionally.

There are edge cases to handle. A load never rewrites a block it did not add, so lent blocks can stay lent while text is appended. In replace mode, blocks and spill are cleared and readings are reset, after which nothing points into the lender, so lender_ is reset there. openTables has to validate every offset and count against the given length before it touches the store, so that a refusal really leaves the store as it was. The lent start must also be suitably aligned. The app side, which needs a look, probably maps a tables file next to the image, compares the tag's size with the image's file size and checks the version. It falls back to loading the image when the tables are missing or refused.

Tests should pin down several things. Round-trip a real image through tablesBytes and openTables, holding the tables in an exact-size heap block so that over-reads are caught. Compare every code point a block covers, every CID up to 0x10000, the image bytes, the dump and the version, and check the tag. Then apply a later text load to both stores and compare again. That load should add a new block, a spilled record, readings of both encodings and a CID, so each lent array gets copied, and the lent bytes must be left untouched. Truncated or corrupted tables must be refused without changing the store.